When the node sends a message and the connection drops after the server has stored it but before the answer arrives, the user is told the send failed. Nothing shows that the message may in fact be on the server, and a retry can run into a MID the server already holds. Such a send should instead be kept by the node and the user told "Mid: <mid> queued; it will be sent when the server can be reached." When it is retried, a server that already holds it should count as delivered. The message must end up stored once, with nothing left waiting or set aside.

The round-trip fixture starts smsd from a default member initializer with fixed arguments: the node spec and `--seed`. A test therefore cannot ask the server for anything else. To exercise a lost answer I need a real smsd that stores a send and then resets the connection instead of answering. That fault mode is test-only and switched on by an option, so the fixture has to pass extra arguments through. I give `ServerRoundTrip` an explicit constructor that takes an extra argument list, defaulting to empty, and appends it to the base arguments. I make `smsd` a plain member set in that constructor. A derived `LostAnswer` fixture then passes `--lose-answers 1` from its own default constructor. That keeps it usable with `TEST_F`, and the existing tests are untouched.

I prefer a real server fault over faking a reset reply inside the node. The point is the whole loop. The server stores the message, the node sees a failed send and spools it, and the retry then meets a server that names the MID as stored already. Only a real round trip shows the MID stored once at the end. A retry that stored a second copy, or that was refused and set aside, would be exactly the failure I care about.

The test composes a message on stream B with `SP n0call` and reads its MID from the core's stream state. It finishes with `/EX` and checks the queued wording and a spool count of 1. It then advances the clock by the first retry interval, fires the spool timer and lets the replies drain. After that the spool must be empty and nothing set aside. The log must say "MID : <mid> forwarded (the server held it already)." The log text goes into the failure message, since that line is the easiest thing to get slightly wrong.

Finally I want proof of a single stored copy, not just an empty spool. I add a small helper, `listedFor`, that sends `LM` on a given stream, waits for delivery and returns what that stream received. I list on stream A, find the MID, and assert it does not appear a second time after the first match.